Every line sent to a local-socket client is first copied into QLocalSocket's write buffer and then flushed, even when the socket could take it all right away. The local-socket path should deliver lines the way the serial port already does: straight to the socket while nothing is waiting. The socket buffer should only hold whatever the socket cannot take yet, and that remainder should still count as unread.

Right now sendLine calls socket.write(line) and then socket.flush() for every line. Each line is copied into QLocalSocket's internal buffer before it goes out, even when the socket is idle and would take the whole line. The serial port skips that copy, so I want the same behaviour here. When bytesToWrite() is zero and there is a valid socketDescriptor(), I call ::send on the descriptor with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a peer that has closed cannot raise SIGPIPE. Only what send did not take goes through socket.write, so the remainder is still buffered and still counts as unread.

Checking that nothing is queued first keeps bytes in order. If earlier data is still buffered, writing to the descriptor directly would jump ahead of it. A negative return (EAGAIN or an error) counts as zero bytes sent, so the whole line falls back to write. The explicit flush goes away, and leftovers now drain through the event loop. A test should pin down three things: lines stay in order when an earlier write was only partly sent, a large line is split correctly, and a client that stops reading still sees the unread count grow toward MaxWritesPerClient.